Text that is pasted or typed into a one-line text field goes in almost unfiltered today. Only a paste gets its line breaks turned into blanks. Terminal escapes, bells and right-to-left overrides go through, and a paste of any size does too, so they reach login credentials and the service. Fields should drop these controls, hold at most a fixed number of characters, and tell the reader when their text was cut.

Today TextField::edit special-cases "paste:". It runs the replacement through asOneLine and skips a paste that comes out empty over an empty range. Every other path, typing included, goes straight into change() with the raw string. So the cleaning lives in only one caller, and it covers line breaks but no other control characters, and sets no length limit. I'd rather move the cleaning into change() itself, so every insertion passes one rule, and have edit() just forward. change() then asks OneLineInput::take with the inserted text, the current text and the range, and gets back what the field keeps and whether anything was cut. When the result is empty and the range is empty, nothing changes. That holds even if everything was dropped, and a cut is still posted. Otherwise the delegate sees the cleaned replacement, and the cut notification follows the usual change notifications. I'm renaming the parameter to inserted and updating the header comments to match.

Tests should paste an escape, a bell, an RLO and CRLF into the login name and check what remains. They should also paste a huge string into the password and check it comes out at kMaxLength. Separately, a cut should post kTextCutNotification, which the screen host turns into a toast, while a fitting paste stays silent.